The editor has no way to try other seeds for a Kaleidra map and see the result without changing the map itself. Trying values edits the real map and fills the undo history. A "Find Seed" workflow should preview candidate seeds on a throwaway copy and leave the map untouched until the user picks one.

Today PreviewClone clones the map's tree quietly under NoUndoRecords, backpatches the remap, then builds a RenderScope over the clone and its reachable maps and updates it at t. Nothing can step in between cloning and rendering. So a caller that wants the clone to differ from the map, for example with a different seed, would have to change the original, which is exactly what the clone exists to avoid. Changing the clone after the scope is built would probably also mean a second update. My plan is to add an optional `adjust` callback that receives the clone before the scope is created. Because it runs while `quiet` is still in scope, its edits stay out of the undo history too. The callback defaults to empty, so existing callers are unchanged, and an empty function is simply skipped.

The editor window can then keep a `previewSeed_` and pass a callback that sets the clone's seed parameter. That still needs wiring in the window. A test should check that the adjusted value shows in the render, that the source map keeps its own seed, and that no undo records appear.